The Help button in the product detail editor only shows "Help is not available yet." It should instead try to open the program's help file, as the list windows now do. When the help file is absent, it should say which file it looked for. Users then get real help where it is installed, and a clear message naming the missing file where it is not.

Today cmdHelp in the product editor shows a fixed "not available" message, as the template designer does. The customer and invoice lists now call tiz::core::openHelp with their window title instead of a message box, so the product editor's cmdHelp handler should probably do the same, passing its window title. The designer stays as it is and still answers "The template designer is not available yet."

The test runs in a folder with no help file, so the help opener reports through the responder. The full path in that message depends on where the test runs, so I won't compare the whole text. I'll check only that it starts with "The help file " and ends with "kelmot.chm is not found.", and print the prompt if it fails. The test's name changes to match the new behaviour. Whether other editors still show the old message needs a look.